Grouping a node's faces by material needs a separate per-node list of 16-bit material ids. Every face's id is copied out of its flags word during the gather pass, and that list is held in memory alongside everything else. The host's faces already carry these ids. Face grouping should read them directly, so the extra copy and the memory it holds go away, and the grouping results stay unchanged.

Right now GatherMesh resizes gathered.faceMaterialIds to the face count and, inside the per-face loop, stores the high 16 bits of face.flags for each face. BuildFaceGroups then takes that vector. It counts faces per id modulo M into start, builds the groups, and, when there is more than one group, turns start into a prefix sum to fill faceOrder. The vector only duplicates data the host faces already hold, and the benchmark phase counts it toward the held bytes. I'll keep a pointer to the host's MeshFace array and a count in GatheredMesh, and have BuildFaceGroups take (faces, faceCount).

So the shift stays written in one place, I'll add an inline MaterialIdOf helper to the face groups header and use it wherever an id is read. I'd rather pass the raw faces than a lazily built id array, because the grouping walks the ids only twice. FaceCount() now returns faceCount, and Clear resets the pointer to null and the count to 0. The main thing to check is lifetime: the host faces must outlive WriteMeshRecord, so that needs a look. The benchmark no longer adds id bytes to heldBytes. Tests should put low flag bits next to the ids, so only the high 16 bits pick a group. Gather tests should check MaterialIdOf on each gathered face and the face count.